Translated code runs every x87 instruction through the runtime's general path, and that path re-reads and re-decodes the opcode and ModRM bytes each time, even though the translator has already decoded them. This file's loads, stores, register moves and constants should be callable from translated code with the operand address or register index already decoded, and should fall back to the general semantics whenever they cannot finish. Separately, the DD-row double store fast path converts and writes even while some exception is unmasked. An out-of-range store must raise and be abandoned, not silently rounded.

Today `double_entry<Reg>` is the fast entry for DD /0, /2 and /3. It fetches the ModRM with `mem_read8(insn + 1)` and computes the operand address with `fpu_operand_address`. It then handles a free-slot FLD or a present-ST(0) FST/FSTP inline and sends everything else to `fpu_execute_cell`. Its store branch tests only `s0->tag != TAG_EMPTY` before calling `ext_store_double`. That is wrong when the control word unmasks an exception: a value outside the double range raises overflow or underflow on the store, and only the general entry can abandon the instruction in that case. So I'll add a condition that the low seven bits of `state->control` are all set, and extend the comment to say unmasked stores take the general route.

The larger need comes from the translator. It is being taught to emit one call per x87 instruction, passing the decoded address for memory forms or i for ST(i) forms, and to jump to its miss path with EIP at the instruction when the call returns nonzero. Sibling files gain matching entries for arithmetic, FCHS/FABS and FSQRT, and a shared `fpu_direct.h` declares them. For this file the cells are FLD, FST and FSTP with single- and double-real memory operands, FLD ST(i), FXCH, FST/FSTP ST(i), and FLD1 through FLDZ.

Each entry works on `fpu_state` directly. It takes the common case under `__builtin_expect`, and otherwise calls `fpu_run_decoded` with the row and a reconstructed ModRM: `Reg << 3` for memory forms, `0xC0 | i`, `0xC8 | i` or `0xE8 | i` for register forms. I prefer this to building a fake instruction record or reusing `double_entry` with the bytes, which would bring back exactly the decoding the translator saves. The double and single memory paths are templates on Reg, mirroring `double_entry`. The stores use the same all-masked test as the fix above, because a rounding store can raise.

The constant table moves out of `op_load_constant` to file scope so the new constant entry can index it. That entry falls back when i is 7 or when the destination slot is occupied, and otherwise copies the constant, decrements top and clears C1. Since `op_load_constant` already calls `fpu_unimplemented` for rm 7, the fallback keeps that behaviour.

The other edge cases follow the same pattern. FLD ST(i) falls back if the destination is full or the source is empty; it reads the source index as top + i before moving top. FXCH falls back if either register is empty. The single-real FSTP pops with `fpu_pop`, while the double form clears the tag and bumps top inline as `double_entry` does. FST and FSTP ST(i) are written as plain copies with no checks. I still need to confirm that the general operation for DD D0–DF behaves the same, so the two routes cannot disagree.

Tests should pin down several things. A masked double store of an out-of-range value must round as before. An unmasked one must not write memory and must leave the instruction abandoned, through both `double_entry` and the direct store entries, single and double. FLD onto a full stack and FXCH with an empty register must produce the general path's stack fault. FLD1 through FLDZ must load the right constant and clear C1, and rm 7 must still end up in the general path's handling. FSTP must leave the tag and top the same whichever entry runs it.